Every rendering context starts an OpenGL thread and context as soon as it is created, even when all of its renders run on the CPU: pixels in memory, the library paths, translated kernels where the only driver is a software rasterizer. On a software rasterizer such a context costs tens of megabytes for nothing. The context should only exist once a render actually needs passes. Renders that run wholly on the CPU should need no context and be free to run on any thread, several at once.

Today the `RenderContext` constructor builds its `GLThread` and `GLRenderer` at once. `CpuKernelRenderer::wanted()` depends on `setSoftwareRasterizer`, which the GL backend calls when it starts. If I start the GL thread lazily, nothing tells the CPU renderer what the driver is, and `wanted()` would answer false before any context exists. So the header needs a `knowsDriver()` that reports whether that answer is settled. It is settled when a backend has reported its driver or when the use is forced, meaning the use is not `OnSoftwareRasterizer`. Where it is not yet settled, the render path starts a context once to find out. Passes need one anyway. I don't want a second driver probe that bypasses GL, because the backend already is the probe.

Callers such as the band filters also need to know ahead of time whether a recipe can render with no context at all. For that I add `rendersAlone(root)`. It returns true when the CPU is wanted, the recipe can render here (read by a copy where it must be), and no node in its graph is a boundary or carries computed CPU pixels. The sink comment also changes: tiles now arrive a run of rows at a time, in chunks, so that they are still in cache when the sink converts them. Tests should cover a median over a kernel that renders alone and over one that cannot, whole and in part, in RGBA8 and RGBAf, with the use forced to `Always`. They should check that the result matches the passes exactly.